When a single (non-adventure) game is saved while its stone stack has scrolled up, the board is written exactly as it stands. On resume the level starts with the stack at home and no scroll running, so the stones end up in the wrong place. An endless game saved partway through a descent resumes with rows off the grid. Saved single games should resume the way adventure boards already do.

Today saveplayer handles the two board kinds differently. For adventure it computes a shift of stoneoffsety minus sty[1] when slot 1 sits above stoneoffsety, and hands that to copystones, so the stored board lies at its home position. For a single game it calls copystones with a shift of 0, storing the stones as they stand. A resumed level begins with its stack at home and scrolling at zero. A single classic or puzzles board that had moved up therefore comes back too high. An endless board saved mid-descent comes back between rows.

I'll move the shift into one helper, homeshift, and use it on both paths. Classic and puzzles single games get the same rule as adventure: slot 1, the leftmost anchor of the top row, tells how far the stack has risen. Endless is different because it has no home row. Shifting by sty[1] there would make no sense, so I only finish a scroll already in progress by shifting by -scrolling. That puts the rows back on the lattice. With no scroll running the shift is zero. Only the saved copy is shifted; the live sty stays put. The pattern targets (loadpattx/y/a) are still stored as they are.

The tests should save classic2, puzzles2 and endless boards with the stack moved up by 72. The classic and puzzles stored y should be offset by 72, endless by 0, with sty[2] unchanged and the pattern y intact. I also want round-trip cases: a moved adventure, classic or puzzles board should resume at home, and an endless board saved mid-descent should resume with every stone's y on the 36-pixel lattice from 30.